Ranking lines matched on search keys is slower than it needs to be on lists full of non-ASCII names such as Han ideographs. For every line, the quick pre-check of which letters a name's keys could hold folds each character beyond ASCII and looks up its readings again. This happens even though the lines of one list mostly share the same characters. I want that pre-check to become cheap on such lists. The set of lines it passes on to key matching must stay exactly the same.

Today `searchKeyLetters(std::string_view)` walks a name and, for each code point, does all the work in place. It calls `foldCodePoint`, takes the ASCII letters of the folded text, and then looks up `hanReadings` for both the code point and the unified ideograph a compatibility ideograph folds to, adding the `ReadingBreak` bit when there are readings. The ranking loop calls `hasSearchKeys(name)` and then this function, so each line with search keys is walked twice and every ideograph is folded and looked up afresh on every line.

I'll pull the per-code-point work out into a `searchKeyLetters(char32_t)` overload and declare it in the header. The ranking side can then remember results per code point in a small per-part hashed table, and fold the `hasSearchKeys` test into the same walk. A cache only makes sense once this unit exists apart from the string walk. Caching whole lines instead would hit far less often. The string overload keeps its contract by calling the new one for each multi-byte code point.

On edge cases, ASCII (decoded length 1) now takes the same direct bit path as a stray byte, rather than going through folding. Also, an unchanged code point now adds no folded letters, where before it added `asciiLetters` of its own non-ASCII bytes. Both should be no-ops, but that depends on `asciiLetters` skipping non-ASCII bytes and on ASCII having no readings, which I still need to confirm. A test should check that the string result equals the OR of the ASCII bits and the per-code-point results. It should cover a compatibility ideograph, a stray byte and plain ASCII, and check that the ranking's combined walk agrees with `hasSearchKeys` together with `searchKeyLetters`.